The per-job progress bar weights its steps with its own fixed per-KiB costs. These no longer match the countdown estimate, which now depends on the chip generation and on how many read passes (backup, verify) the job makes. The bar and the countdown therefore disagree about how far along a job is.

Separately, when a programming job succeeds, nothing checks that the device comes back on the bus as the family it was programmed to be. The operator has to unplug and replug and trust the result. With the confirm option set, the job should wait for the device to return and check its family. That wait should show as its own step in the job's progress.

Today `PlanOf` builds each job's progress plan from two fixed tables. For EEPROM jobs, the loader costs a flat 1000 ms. Backup and verify cost 1400 ms per KiB, and writing costs 4181 ms per KiB. For FPGA jobs, the player costs 1000 ms plus `kFpgaPlayerStartMs`, streaming costs 608 ms per KiB, and settling costs `kFpgaSettleMs`. None of this knows the chip generation. The frame's countdown now asks `EstimateEepromSeconds` with the chip and the number of extra passes, so the two disagree. A 64 KiB Kestrel image is now expected to take about sixteen seconds, yet this table still weights its write as if it took several minutes. The bar would crawl through writing while the countdown says the job is nearly done.

Rather than re-tune the table, I want the plan to use the same estimator the countdown uses. For EEPROM I call `ExpectedEepromMs(length, chip, 0)` for the write alone. I take one read pass as the difference from `ExpectedEepromMs(length, chip, 1)`, and weight backup and verify with that read cost only when each is requested. For FPGA, streaming takes `ExpectedStreamMs(size)`. The player's step keeps `kFpgaPlayerStartMs` without the extra second, and the loader weighs nothing. Those short downloads are not part of the estimate, and giving them weight would pull the bar ahead of the countdown. The chip comes from `FamilyOf` on the request's `familyCode`. A missing image or XSVF counts as zero bytes. Every weight stays clamped to 32 bits through one small helper, so the table, the `std::span` and its include can go.

The reconnect confirmation belongs in the worker, after programming. `JobRequest` gains a `confirmFamily` field, where 0 means no confirmation is asked. `StartEeprom` and `StartFpga` take it as a trailing defaulted argument, so existing callers keep compiling. In `Run`, I capture the device's place through `platform_.driver.PlaceOf` before the job starts. Once the device drops off the bus, the index alone probably will not reliably find it again, so the place has to be read while the device is still there. `ConfirmReconnect` then runs only when the result is `Ok()`. A failed job has nothing to confirm, and the operator still gets the usual problem list. The confirmation writes into the same `result` before `endHook_` and the stored result see it. That way a device that comes back as the wrong family is reported with the job, and the production record is closed with that outcome.

The plan has to show this wait. When `confirmFamily` is set, a `Reconnecting` step goes in before `Finished`, weighted at about two seconds, since a device usually re-enumerates in a second or two. Without the option, the plan is unchanged apart from the new weights.

Elsewhere, the frame passes `record.family` when the confirm option is on. Its row shows the reconnect phase's own seconds-left rather than the job deadline. The completion text says what the device came back as, in place of the unplug request. The countdown tests move to the new estimator's numbers. I should still check that `ConfirmReconnect` sets `secondsLeft` on the entry as it waits.

A test should pin down several things. With backup and verify, the plan lists Starting, Loader, Backup, Writing, Verifying, Finished, and the read steps weigh the pass difference. Reconnecting appears only when a family is asked for. It comes right before Finished, for both EEPROM and FPGA. A failed job never starts the reconnect wait. A successful job with confirmation reports the family the device returned as.